Test helpers for running unprepared PostgreSQL statements (CREATE ROLE, GRANT, ALTER ROLE) and maintenance-database statements stay private to single test files. New tests covering database failures, such as locks and refused access, need both from the shared test base, so each file stops carrying its own copy.

Today one test file keeps a free function, comando, that wraps QSqlQuery::exec on a BaseTeste's connection and calls qFatal when the statement is rejected. Another test source has administrarPg, which opens a throwaway connection to the maintenance database and runs one statement, but it sits inside an anonymous namespace, so nothing else can reach it. BaseTeste::executar is not a substitute for comando, because it prepares the statement and binds parameters. Statements like GRANT and ALTER ROLE are the ones that need a plain, unprepared exec.

I am making comando a member of BaseTeste, next to executar, because it always runs on the test's own connection. I am declaring administrarPg in the shared header and moving it out of the anonymous namespace. The existing PapelComPassword code and the ALTER ROLE test then switch to base.comando, and their behaviour stays the same: the same qFatal when a statement is rejected. Other tests that need a role or an administration statement are probably the next users of both helpers.